When the program starts again after a close, a crash or a power cut, it offers back the form as it was. The undo history is lost, though. After the kept board is put back, undo cannot go to anything done before the restart. The history should be kept in the state file along with the board, written as the user works just as the board is now. When the board is restored, its history should come back with it, so that undo carries on past the restart as if the program had never stopped.

Today the board keeper only deals in FormState. open(), offerTakeOver(), startKeeping() and readKept() each return an optional FormState. keep() hands over a single FormState. The writer thread stores its waiting and written snapshots as FormState and serialises them with keptstate::write(state). The file format in keptstate.h evidently carries a history now, alongside the board: keptstate::write takes a board and a history, and a read gives back a Reading with both board and history. So the keeper has to carry the pair from end to end. The cleanest unit is keptstate::Kept, holding board and history. I'll have the header include keptstate.h directly in place of korvane.h, since Kept lives there.

I considered adding a second return channel, or a separate accessor for the history read at open. I rejected it because the board and its history must stay together: one snapshot, one comparison against what was written, one atomic file. keep() takes the history as a second argument that defaults to empty, so callers that have no history yet still compile. The writer's deduplication then compares whole Kept values, so a change that touches only the history still gets written.

Edge cases come next. When readKept() refuses the file, it must set the file aside and return nothing. It must not return a history that came with a refused board, so the board check has to return early. Callers of open() and offerTakeOver() have to change too: probably the main start-up code, which will pass board and history to OfferKeptBoard, or to RestoreKeptBoard when the start has a puzzle file. Tests should pin down a round trip of state plus undo and redo steps, comparing step changes value for value. They should also confirm that a refused file yields no history.